When a field in the dialog does not parse, pressing Calculate still runs the design. It uses the value that field held before, so the shell designed differs from the one on screen. An unparsable field should stop the calculation, leaving the dialog open for correction.

In CDlgBq::OnCalculate I check that JsData() exists, then call DlgToData() and ignore what it returns. The comment already admits that a box that does not parse has told the user. The run then goes ahead with the fields as they stand, and the bad field keeps its old value. The user sees one shell on the screen, and RunCheckedResultsRoad designs another from stale input. That is the cause.

The fix is to treat a failed DlgToData() the same as missing data and return before the run. DlgToData() probably already returns a success flag that I can use. I need to confirm that, and that it has already shown the message, so this path needs no second one. The dialog stays open, as it does for a refused calculation. The flow after a successful run is unchanged: there is no second exchange before CheckDataSaved. A test should enter an unparsable value, press Calculate, and check that Run is never called and the dialog is not accepted.